A lent frame's guard bytes after each record array are checked every time a frame is saved or freed. The check walks the guard one byte at a time. Since it runs on every save and free, it should be a plain comparison of the whole guard region against the expected fill. The answer has to stay exactly the same: intact only when every guard byte equals the fill byte, and trivially intact when there is no block. While in the file, a few overlong lines should be wrapped to the project's width.

Today `GuardedArray<Record>::GuardIntact` finds the guard right after the records, at `block_.get() + offset_ + sizeof(Record) * count_`. It runs `std::all_of` over `kGuardBytes` bytes, testing each against `kGuardByte`. A missing `block_` counts as intact. The comment I'm adding says this runs at every save and free of a frame, so it is on a hot-ish path. A per-byte lambda loop is the slowest way to ask a simple question: do these bytes equal a known pattern?

I'll build a function-local static `std::array<unsigned char, kGuardBytes>` filled with `kGuardByte`, once, and compare with `std::memcmp`. That is why `<array>` has to be included. It mirrors `RestoreGuard`, which already writes the guard with one `memset`. The check and the restore then read symmetrically. I considered comparing wider words by hand or unrolling. `memcmp` is clearer, handles any `kGuardBytes` and any alignment, and that matters because `offset_` can be `kOddOffset`, so the guard need not be aligned. The static initialiser in the template is per instantiation, which is fine for `EXENTRY` and `EXTUPLET`. Its initialisation is thread-safe. The null-block early return stays first, so `memcmp` never sees a null pointer.

The rest is reflowing long lines: the `memset` call in `RestoreGuard`, the `LentFrame` constructor signature, and the `SetEntries` assignment. Behaviour there is unchanged. A test should pin down that a fresh array reports intact, and that changing any single guard byte reports broken. That includes the first byte, the last byte, and the odd-offset layout. `RestoreGuard` should make a broken guard intact again.